The page heading "Chant fullname: " that the chant layout puts above a chant is fixed English text, so a translated build still shows it in English. The wider goal is to make the application's user-visible strings translatable. This heading should take part, with the chant's full name still shown after the label.

Today layOutChant builds the page heading by joining a QStringLiteral label to chant.fullName whenever geometry.pages is set. Qt's lupdate cannot extract that label, and no translator could replace it. Other source files get the same treatment at the same time. Each adds a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name such as chant::ChantLayout, and marks its strings with tr(). I follow that pattern here instead of making the layout code a QObject, which it has no other reason to be. That needs QCoreApplication included.

I switch from concatenation to a "%1" placeholder filled with arg(), so a translation can put the name wherever its grammar needs it. If the full name itself contains "%1", the single arg() call still replaces only the one placeholder in the pattern. A test should check that the heading reads "Chant fullname: " followed by the name when no translator is loaded.